The test in the AabbTree suite that checks a point beside a fan of slivers has one line, the one that computes the probe point `p`, that runs well past the column limit the rest of the file keeps. It should be wrapped to match the project's formatting, without changing what the test checks.

Right now `p` is built in a single statement. It scales a unit direction at angle `turn` by a radius just outside the sliver rim, which is the cosine of pi over 1000 times 10, plus 0.001, and converts the result with `ToFloat`. All of that sits on one line, so it is probably what the formatter or a line-length check flags while I am working on the measuring code nearby. I could pull the radius into its own named constant, but that adds a name the test doesn't need and makes the diff look like a semantic edit.

So I will break the line after the `=` and leave the expression exactly as it is. The values are untouched, and so are the two `ClosestPoint` calls and the expectations: equal distances from `even` and `ends`, and a distance near 0.001. The test should pass exactly as before.